The hostile test server can only send fixed kinds of answers, such as garbage, an endless body or a huge run of "A". Tests of the new caller-limited unpacking need it to send a well-formed answer carrying any chosen result text, for example a packed reply. That way the quote loaders' handling of a real packed result can be checked end to end.

Today HostileServer picks its SOAP answer from the Answer enum. Each kind builds its own body: BigResult fills the result with resultBytes letters "A", and Garbage sends bytes that are no XML. None of them lets a test put in a specific result. Now the unpacking takes a caller's limit through ZipStream, ZipString and UnpackReply, with the quote loaders probably passing one far below the general MaxUnpackedSize. So I want a server test where the result is a real packed text, one that unpacks just within or just beyond such a limit.

I add an Answer::Result kind and a setResult setter that stores a QByteArray in m_result, which starts empty. I could stretch BigResult instead, but it is about size, not content. A separate kind keeps each answer's purpose clear. In soapAnswer the new case sends the text once, between EnvelopeHead and EnvelopeTail and without escaping, so callers must pass valid XML text; base64 is fine. Tests should check that a loader accepts a packed result within its limit and reports the "beyond" error for one over it.